Closing the main window during a conversion stops the run at once, with no question asked, and there is no way to stop a run from the keyboard. Closing or pressing Escape mid-run should first ask for confirmation. The window must stay responsive while the question is up, so an accidental click no longer throws away a conversion.

The dialogs interface has a single confirmation method, Confirm, and it blocks until the user answers. That fits the window's idle moments. It does not fit a running conversion: the window must keep processing the runner's progress, and the run may finish while the question is still open. So I'm adding a non-blocking question to the interface. It takes a callback that gets true for Yes, and a second call closes the open question without calling the callback at all. The contract is that only one such question is open at a time. In the Qt implementation, asking again withdraws the previous question first.

Because the run can end while the box is up, the window has to withdraw the question once the conversion finishes. The callback should also re-check that the run is still going. Every implementer needs both methods, so the test double records the question text. Its callback either takes a scripted answer or waits until the test answers it, and it counts withdrawals. Tests should pin down four things. Answering No leaves the run going. Answering Yes abandons the run, and closes the window only when closing was what triggered the question. A run that finishes first withdraws the open question. A repeated Escape or close while the question is up does not open a second one.